The progress windows still carry the old form-style names TEncForm and TDecForm, declared in EncForm and DecForm headers. Alongside them is the main window's TMainForm. These names say nothing about what the windows are. I want the encoding and decoding progress windows, and the main window, named for their roles so the code reads clearly. Behaviour must not change.

This file, RunWindows, opens the encoding window in ShowEncoding by constructing a TEncForm over the main window. It places the form, shows it with the run, and deletes it when the run is destroyed. ShowRunAlone takes a TDecForm pointer for the decoding window. Both types come from the encode/EncForm.h and decode/DecForm.h headers. The decoding class is being renamed to DecodeProgressWindow with its header moved to decode/DecodeProgressWindow.h, and the encoding counterpart becomes EncodeProgressWindow. So this file has to switch its includes, the construction in ShowEncoding, and the parameter type of ShowRunAlone, including its matching declaration in RunWindows.h.

I rename outright rather than keep aliases for the old names, so no second spelling lingers. The object name "DecForm" inside the decoding window stays as it is, so anything that looks windows up by object name still works. Other users need the same rename: the X11 title tests, the converter tests, and TMainForm, which becomes MainWindow. The existing tests that find the encoding window with qobject_cast and read titles during a batch should pass unchanged apart from the names. That confirms the rename alters no behaviour.